The import-command tests reach straight into the main window's class, frmRegistra. They take it back from Main and read its public members: Cbo1, Label25, Image2, Check1, Frame2 and DataGrid3. The startup now hands back the main window together with the registry window. The registry window no longer holds a pointer to the main window, so these tests no longer match what Main returns. They should keep checking the same behaviour: the import offer, the imported user names, the last-update stamp and ROSSI MARIO's diary. To do that they should find the controls by their object names, not through the window's class.

Today each import test calls Main(path) and keeps the result as a std::unique_ptr<frmRegistra>. The tests then walk the public members of that window. They wait for Cbo1 to fill up and collect the user names from it. They compare Label25 with the formatted stamp. They click Image2 and then Check1, check that Frame2 is visible, and read the model of DataGrid3. The other tests only check that the pointer is null or not, or call hide() on it.

What Main returns is changing. The startup now builds an object that owns both windows. Elsewhere it is called WindowPair, with mainWindow() and registryWindow(). The shared helpers already use it: startMainWindow, chooseUser, openEntryPanel and clickToolbar all take or return WindowPair or a plain QWidget and look controls up by name. frmAnagrafe is now built from a plain parent widget. It gets the chosen user through a callback and a signal, not through a frmRegistra pointer. The tests in this file still expect frmRegistra, so they no longer compile against Main.

I will follow the same pattern as the other test helpers. The tests keep the WindowPair for ownership and take a plain QWidget* for the main window. I write it as windows ? windows->mainWindow() : nullptr, because Main may still return null. That happens when the import fails or the file is damaged, and the failure test checks QVERIFY(!window). That check must stay meaningful, so I never call mainWindow() on a null pair. I could cast the widget back to frmRegistra instead. That would keep the old member access, but it would tie the tests to the class again, which is exactly what this reshuffle moves away from. Looking controls up by object name ties the tests only to the names in the form. Those names are already the contract the other helpers rely on.

For lookups I use findChild with the narrowest type each step needs. The user list is a QComboBox named "Cbo1", which I fetch once and reuse for the count, the item texts, findText, setCurrentIndex and the activated signal. The stamp is a QLabel named "Label25". "Image2", "Check1" and "Frame2" only need to be QWidgets to click or to test for visibility. "DataGrid3" only needs model(), so QAbstractItemView is enough. That means adding the QAbstractItemView include and the header for the window pair. One risk: findChild returns null if a name is wrong, and the test would then crash instead of failing cleanly. The names are the same ones the helpers already use, so I accept that risk here.

The other test files change in the same way. The backup tests take a WindowPair from startMainWindow and pass the window to clickToolbar. The registry fixture gets the registry window from the pair. The registry layout test builds frmAnagrafe without a main window.

The assertions stay the same. Cbo1 still settles at 6 users. The accented names still appear, and "VERDI GIUSEPPE" still appears twice. Label25 still shows the 2013-04-30 18:05:42 stamp, and the diary order check is unchanged. The declined-import and data-file-exists tests still expect a window, and the failed-import test still expects none. Together these confirm that the new return type keeps the same meaning in both the success case and the null case.